The bounded LRU index can only be made at its full size up front. A user that wants to start small, such as a per-font glyph store or the kept-text table, has to build a second index and copy every entry across whenever it needs more room. We want the index to raise its bound in place. Every entry should keep its number and its place in the recency order, and a failed attempt should leave the index as it was. We also want per-entry probe distances reported for diagnosis. The existing model test should cover this growth path so a regression gets caught.

The model test in LruIndexTable, Model_SameAnswersAtTheBound, runs each bound from 1, 7 and 64. For each it calls Init with that bound and drives 20000 random finds, inserts and removals. It checks everything against a recency list, and it checks that notes written beside slots survive while entries shift. At the end it checks only that `Stats().longest` stays within the bound and that the notes are as written. Nothing exercises an index whose bound changes while it holds entries, because until now that was not possible.

The index is gaining a Grow(most, alloc) call. It refuses a bound that is not above the current one. Otherwise it reallocates the slot array and the per-entry arrays and rehashes the occupied slots. The old entries keep their numbers and their prev/next links, and the new numbers are threaded onto the free list. Stats now walks every slot and fills a spread of probe distances. The kept-text grow_table can drop its rebuild-and-copy and just call Grow. The glyph store replaces its own open-addressing table with an index that starts at 128 entries and grows toward the face's glyph count. So the test needs to show that Grow keeps the model's answers exact.

I'm extending the existing model rather than writing a separate Grow test, because the model already checks find results, eviction order, Count and Oldest after every step. Each case becomes a pair of first and most bounds: the old fixed cases {1,1}, {7,7} and {64,64}, plus {1,48} and {5,64}. On every step where step % 2500 == 2499 and the bound is still below most, the test grows to min(most, 2*bound). First it asserts that Grow with the current bound returns false. Then it asserts that the real Grow succeeds and that Most() reports the new bound. The key vector is sized to most from the start, so entry numbers issued after growth still index it.

Some edge cases matter here. The eviction check must compare against the current bound, not the final one, or a small table would look as if it never evicts. Each returned entry number must stay below the current bound, which confirms the free list hands out only valid numbers. Grow rebuilds the slot array, so notes start again at 0, and the notes map is cleared at each growth. Without that, a stale note would fail the check for a legitimate reason. The case from 1 to 48 ends on a bound that is not a power of two, which tests the final min step.

At the end I check three things in the stats. The longest probe stays within most. The spread buckets sum to the entry count, since every occupied slot falls into exactly one bucket. The slot count is at least twice the bound, so the table stays at most half full after growing. Summing the spread needs std::accumulate, which is why <numeric> is included.